The command-line tool has rough edges at its limits. A CSV record with no line end, such as /dev/zero or a multi-megabyte row, should stop the run promptly, with a clear message, instead of being read into memory without bound. Keys that an operation does not use are currently accepted unchecked. Error messages that quote a value in full can print a megabyte, or be cut short by a NUL byte. `-o /dev/stdout` and similar names should write through the descriptor the shell gave, not replace the file or empty it. A SIGTERM, SIGINT or SIGHUP during a write should not leave a hidden temporary file behind. All of this needs tests.

The CLI tests drive the binary through `run()`. It builds argv, sends stdout and stderr to files in the test folder, calls `posix_spawn` with no attributes, and waits in the same function. That is enough for plain calls. It is not enough for two of the behaviours I want to pin. First, I need to give the program an open descriptor, as a shell redirection would, for example fd 5 or stderr pointing at a log that already holds a header. Second, I need to signal the program while it is still running.

So I split `run()` into `start()` and `finish()`. `start()` takes a list of (child descriptor, own descriptor) pairs and adds a `dup2` file action for each. It returns the pid, or -1 if spawning fails. `finish()` waits and reads back the `stdout` and `stderr` files in the folder, leaving stdout unread when the caller redirected it. `run()` becomes `finish(start(...))`, so existing tests keep their behaviour.

One detail matters for the signal test. A test runner may ignore SIGINT or SIGHUP, and ignored dispositions pass to the child. The program would then never die of the signal, and the test would report a false failure. I set POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGHUP so the child starts with the default action for each.

The signal test has to catch the batch mid-write. I feed the input through a FIFO. I open it non-blocking until the program has it open for reading, then switch it back to blocking and write more than 1 MiB of rows. I keep the write end open so the run cannot finish. I poll for a `.rezhim-` file in the folder and then send the signal. After that I check three things: the exit status is WIFSIGNALED with that signal, the hidden file is gone, and `out.csv` still reads "earlier". The polling loops are bounded, so a broken program fails the test instead of hanging it.

The other tests pin the remaining behaviours. For the record bound, the tests use /dev/zero and a file with a 3 MiB line. The expected result is exit code 2, a message naming 1048576 bytes and either the header or line 3, and rows before the long line still written to stdout. An earlier `-o` output must be kept, and counting the folder's entries checks that no hidden file is left. For the shared grammar, `L=200,5`, `z=abc`, a negative `B`, a fractional `z` or `angle=80` must be refused even for turning. Valid unread keys, or zeros, must leave the output unchanged. Batch rows are checked the same way. `L=0` keeps the window's travel message. Because every key now goes through the common number check, `L=abc` now reports "НЕВЕРНОЕ ЧИСЛО: L=abc!!!", and I update the existing expectation to match.

For quoting, messages must show at most 32 characters followed by "…". An embedded NUL and a CR must show as "?". The message's own closing "!!!" must still appear. For descriptors, every output must land between "header" and "footer" in a log. The cases are /dev/stdout, /dev/stderr and /proc/self/fd/1 for batch, and /dev/stdout, /dev/stderr and /dev/fd/5 for report, with the same bytes as a normal file output. The production side probably still needs a look for /proc/thread-self and symlinks that lead to these names.